The diagnostics tab only produces raw text, so a user cannot see at a glance how latency and packet loss to each target behave over time. The tab should get an optional chart that can be switched on. Its labels, threshold mark and per-target summaries must be shown in Russian or English, following the chosen interface language.

The string table holds one row per LangText value. Each row has the enum value, its name as a string, the Russian text and the English text, in the same order as the enum, and it currently ends at STR_WindowNotCreated. The chart needs its own texts: the checkbox caption, the millisecond axis unit, a threshold label taking %d, a per-target summary, a summary for a target that never answered, and an empty-state message. I add these as new enum entries before kLangTextCount and give each one a row here, in the same order. The summary takes the target as %s, then average, maximum, whole loss percent and its tenths as %d. The two languages use different decimal separators, so I split loss into two integers rather than format a float. Russian uses a comma and puts a space before the percent sign; English uses a dot and no space.

Other parts have to change as well. The translation array grows to 28 entries so that cbDiagChart gets its caption. TranslateApp hands the language to chDiag so the chart draws its own texts. In the window test, cbDiagChart joins the translated-control list, so both languages are checked against this table. Whoever fills these printf-style templates has to treat the trailing % after the loss value as literal text and not as a conversion; that still needs a look.